The scripted dialog's press_keys stores any key combination in a hot-key box exactly as given. A real desktop hot-key box behaves differently: it adds Alt to a bare key and lets Tab or Shift+Tab move the focus on. Scripted presses should give the same results, so that tests reflect what users actually see.

Right now dialog::press_keys finds the control, checks that it is usable, and hands the key_combo straight to set_keys, then sends HKN_CHANGE. So a scripted {0, 'W'} stores a bare W, and Shift+Tab ends up in the box as a hot key. The GTK key handler is being reworked to pass the virtual key and modifiers through a shared hot_key_of_press. That function returns an optional hot_key_value: empty for keys the box doesn't take, and with Alt added where no Ctrl or Alt was held. The scripted path should go through the same function rather than keep its own copy of the rules, so the two cannot drift apart.

If hot_key_of_press returns nothing, I return early, with no set_keys and no HKN_CHANGE. That matches the box on screen, where Tab moves on and changes nothing. The headless test should pin this down. Pressing Alt+Q, then a bare W, then Shift+Tab should leave the value at Alt+W. It should also produce exactly two HKN_CHANGE commands and no third one for Shift+Tab.